Several modules each carry their own private helper that reads the host state and casts one of its words to the scene root actor or the stage window. These copies are identical and easy to let drift. They should all rely on one shared way of getting the root and the window from the host.

Right now this file has a static hostRoot() that fills a KrHostState with krHostGetState and reinterprets state.word[KrHostState::Root] as a vx_actor*. The status module has the same body under the name ForumRoot, and the selector module has it as SceneRoot. The shell component has a StageWindow that does the same thing with the Window word, cast to win32::HWND. Each copy repeats the cast and the index. A change to the host state layout would have to be fixed in four places. I'll route every caller through krHostRoot() and krHostWindow() on the host side and delete the local helpers. I'm not inlining the struct access at each call site, since that would only spread the duplication further.

The null handling stays with the callers. SetCurrentCell and QVLensFlare::Init still guard on root before calling VxActorSearch, and ClipCursorToGameWindow still returns early on a null window. So the shared accessors must return nullptr when the host has no root or window yet, just as the old copies did. That needs a check where the accessors are defined. A test should pin down that each accessor returns the same pointer the raw state word holds, and that it returns null before the host sets it.